The analysis tables (QUINTARELO, CORRENTEMES and COMPARACONTABIL) are described only as CREATE TABLE text. Code that fills or reads these tables cannot ask what columns a table has, or each column's kind, text width and NOT NULL flag. It has to repeat that knowledge, and the copies can drift. Asking for an unknown table quietly produces an empty CREATE TABLE statement instead of failing. I want the schema available as data that callers can query. Unknown tables and unknown columns should raise clear data-access errors. The generated SQL must stay exactly as it is today.

Today the schema lives in a file-local `ColumnDef` of name, type string and not-null flag. A `columns()` helper joins the head columns with the balance groups into a SQL fragment. `createTableStatement` chooses the head list through an if/else chain on the table name. `analysisTables` keeps its own separate list of the three names, and `balanceGroupColumns` hardcodes the six balance names. Nothing outside SQL generation can reach the types. If the table name matches no branch, the body stays empty and the caller gets "CREATE TABLE X ()" with no error.

The need comes from the code around it. The result set is gaining a load path that matches query columns to fields by name, and record accessors by column index. Steps that copy query rows into these tables will probably want a column's kind and width, to cut texts or pick amount handling, without parsing SQL. So I will make the definitions the single source of truth. A column kind is one of text with a length, integer, or amount. A column definition has a name, kind, length, not-null flag and a way to render its SQL type. A table definition has its name, head columns and balance group count, and can look up one head column or expand the full column list. These types go in the header. I rejected keeping the if/else and adding a parallel lookup map, because that leaves two descriptions to keep in sync. Deriving types by parsing the generated statement is backwards.

The three table definitions sit in one function-local static list, kept in the order the data module checks them. `analysisTables` then builds its name list from that same static, so order and contents cannot diverge. The six balance columns become one shared list: NATINICIAL and NATFINAL as one-character texts, and SALDOINICIAL, MOVIMENTOCREDITO, MOVIMENTODEBITO and SALDOFINAL as amounts. Expanding a table appends each of them with the group number suffixed, for groups 1 through `groups`. `balanceGroupColumns` uses the same list, so its names stay the same. The group counts stay 14, 2 and 14.

The output must match byte for byte. The type strings must render as VARCHAR(n), INTEGER and NUMERIC(18,2). " NOT NULL" is added only where the old definitions had it. Balance columns stay nullable, columns are joined with ", ", and each table's head keeps its order. CORRENTEMES puts MES after ENTIDADE, which differs from QUINTARELO, and that must stay. COMPARACONTABIL spells its name column NOME_CONPLA, unlike NOME_COMPLA in the others. I keep each spelling exactly, since existing databases and queries probably rely on it.

For errors, looking up an unknown table throws `ui::DataAccessError` with "Table does not exist. File: <name>". Looking up a missing column throws "<TABLE>: Field '<name>' not found", matching the style the result set uses. This means `createTableStatement` now throws where it used to return an empty body, so its callers need a check. They probably only pass names from `analysisTables`. Column lookup searches only the head columns, not the expanded balance columns, which is enough for the fixed fields callers look up by name. The `sqlType` switch gets a trailing empty return to keep compilers quiet.

Tests should compare each of the three CREATE TABLE statements against the current strings, and `analysisTables` against the current order. They should check that the full column count equals head columns plus six per group, and that group k's names from `balanceGroupColumns` carry suffix k. They should also check both error messages: for an unknown table, and for a column missing from a known table.